Pruning stale names currently damages lists that never referred to components. When old names are cleaned out of the message strings, dialog words or locale settings, those entries can be treated as belonging to components that no longer exist and get dropped, even though they are still valid. For those three kinds of list, pruning should leave everything in place. The rules for reading entry keys such as "Grid1.Columns[2].Title.Caption" or "Memo1.Lines" should also be usable by the upcoming translation-file loading and merging code, so that every path reads keys the same way.

Today this file keeps its own private helpers in an anonymous namespace. `parseCollectionKey` splits a collection key into component, collection property, item index and item path, with `parseIndex` accepting at most nine digits. `walkPath` follows a dotted property path for at most 32 steps. `replaceLines` rewrites a TStrings object and touches only the lines that differ. `keyComponent` and `afterFirstDot` cut a key at its first dot. `ApplyTranslationList`, `applyEntry`, `applyCollectionEntry` and `DelOldNames` all depend on them. The INI and stream load, save and merge entry points being declared on the component will need the same key handling. Copying these helpers into a second file would let the two copies drift, and then a key that applies cleanly might be read differently when merged from a file.

I plan to move them instead of duplicating them. `ParseIndex` and `ReplaceLines` are general text and strings routines, so they belong with the other text routines, and their bodies stay as they are. Everything that understands property paths goes into a new localization/LxPropPaths.h: the collection key struct, renamed `TlxCollectionKey` now that it is public, along with `ParseCollectionKey`, `WalkPath`, `KeyComponent` and `AfterFirstDot`. The exported names take capital initials to match the other exported routines. This file then only swaps its call sites to the new names, and the application logic itself stays the same. The contract that anything malformed counts as "not found" and never raises has to survive the move, because the loaders will feed these helpers keys straight from files.

The second issue is in `DelOldNames`. For message strings, dialog captions and locale settings, the key is an identifier or a setting name, not a component name. I still need to trace exactly where such keys end up in the loop's fallback branch. It probably tries to resolve the key against the owner's components, finds nothing, and drops the entry as gone. `ApplyTranslationList` already treats `stLocales` on its own path and never looks up a component for it, so pruning should respect the same distinction. The simplest fix is an early return for `stDlgsCaptions`, `stStrings` and `stLocales`, placed next to the existing null checks on List and owner, with a comment saying these lists name no component. I prefer that to adding special cases inside the loop, because nothing in these three lists can ever be stale in the sense `DelOldNames` means.

Several edge cases need care. A collection key with no item path should still be rejected by `applyCollectionEntry`. An index that is not plain digits, or is longer than nine characters, should still fail to parse. `WalkPath` should still return null for an empty final property name or an unresolvable intermediate object. `ReplaceLines` must still call EndUpdate on the exception path. `KeyComponent` on a key without a dot should still return the whole key, because `substr` with npos does that, and the owner-class comparison in `DelOldNames` depends on it.

Besides the new header and the text-routines additions, the remaining `#include` cleanup of this file needs a look once the helpers are gone. For example, `<algorithm>` may only have been used for `std::min` in `replaceLines`. The file-loading code that will consume these helpers is being built alongside this, and it should call the shared versions from the start.

The tests should show that calling `DelOldNames` on Strings, DlgsCaptions and Locales lists whose keys match no component leaves their counts unchanged. Collection pruning should still drop entries whose index is past the collection's count or whose component is missing. Direct tests of `ParseCollectionKey` should cover a full key, a key with no item path, a non-numeric index, a missing bracket and trailing garbage after the closing bracket, so the moved parser can be shown to behave as before.